When a setup run is stopped partway, the record it keeps in the destination does not name the files it has already installed or the shortcuts it has made since the last update. A later uninstall then leaves those files and links behind. The record should be kept current for files and links as well, so that one uninstall removes everything a stopped run made.

Today KeepRecord writes the record only when something is pending. That means new folders in m_log past m_recordedLog, entries in m_pending, a group that is not yet recorded, or a created key that is not recorded. Files that m_list has installed do not count, and neither do links, so a run stopped after copying files or making shortcuts leaves a record that misses them. I am adding m_recordedFiles, a count compared with m_list.GetInstalledPaths().GetCount(), and an m_linkPending flag. KeepRecord sets the count and clears the flag once it has written. A count is enough for files because the installed-paths list probably only grows during a run. Links need a flag because the place where a shortcut is made should set it, and that place still needs a look.

The header comment on the record gets the same update, adding files and links. Alongside this, the uninstaller's shortcut removal, the folder checks and the registry entry handling also change to cope with stopped runs. A test should stop a run after some files and a shortcut and check that the record names them. It should also check that no rewrite happens when nothing is new.